The Core ML inferencer carries its own copy of the "import triton before TensorFlow" workaround. Some TensorFlow and triton builds crash the interpreter when triton's native library loads after TensorFlow's, and the copy lives in this file alone rather than being shared with the other framework inferencers. The inferencer's `framework_type` and `framework_version` properties also have no docstrings, so `help()` shows nothing for them. The workaround should live in one shared place that this inferencer uses, and both properties should carry the same descriptions as the other inferencers.

Right now `import_coremltools` checks `sys.modules`. If coremltools or triton is already loaded, it just imports coremltools. If TensorFlow is not loaded yet, it tries to import triton inside a try/catch on `py::error_already_set`, which swallows a missing or unusable triton, and then imports coremltools. If TensorFlow is already in, it hides torchvision instead. The middle branch is the part other inferencers probably need as well. The base inferencer's `framework_imports.hpp` seems to be meant for this, offering `load_triton_before_tensorflow`, so I include that header and call the helper in place of the local try/catch. I keep the surrounding branch logic as it is, and I trim the comment so it points at the helper for the explanation of the crash.

I still need to confirm that the shared helper also swallows the import failure. If it let the exception through, a machine without triton could no longer import coremltools, which would be a regression. It also has to avoid re-importing anything once TensorFlow is in, but that case is already handled by the caller's guard. Leaving the logic duplicated here would let the two copies drift apart, which is why I'm centralising it rather than just polishing the local version.

For the properties, I pass `py::doc(base_inferencer::docs::kFrameworkType)` and `kFrameworkVersion` through `builder.property`. The docstrings then come from the same constants as the base class instead of new local text. I need to check that `ClassBuilder::property` accepts a doc argument; otherwise the builder needs that overload. Tests should cover three things: importing coremltools still works when triton is absent, triton ends up in `sys.modules` before coremltools when TensorFlow is not loaded, and both properties' `__doc__` equal the base constants.